Several tests each write the same working card settings into the sandboxed registry: the Pano baud rates, timeout and Orvix mode, plus the simulated card's line rate. Every copy has to be kept in step by hand. These settings should be defined in one place that every test uses, so that a change to them reaches all tests at once.

In this ExampleHost fixture's SetUp, a loop writes 1 for BaudRatePano, BaudRateOrvix and ModeOrvix under kPanoPath. It then writes TimeoutPano 100 under kPanoPath and LineRate 20000 under kCardSimulatorPath. The PanoView test has the same block with a slower line rate of 2000. The acquisition benches repeat it, one of them with ModeOrvix taken from a mode argument. I am adding one helper next to program_directory() that takes the registry, a mode (default 1) and a line rate (default 20000). This fixture then calls it with the defaults, which gives the same values it writes now.

The helper lives in the header that declares program_directory(). That header needs the RegistrySandbox include, and the two path constants move into it from the ScanlinkHost header, so they are still reachable as np::testing names. I still need to check that every user of kPanoPath and kCardSimulatorPath includes that header. The ScanlinkHost comment should refer to the shared helper instead of listing the values. A test should pin down that this fixture still acquires exactly as before with the defaulted settings.